The balance curve on the web page is sent only once, as a whole, when the page connects. After that, new balance points never reach it, including those from steps that produce no snapshot. The page should keep its curve current through the run and up to the backtest's end. Slow pages must not build up a growing backlog.

Right now Accept sends EquityMessage, the whole curve, right after the snapshot and the chart, and nothing refreshes it later. I want the loop to send each session only what it lacks, tracked by a mark kept in the session. Sessions then call loop_.SendEquity instead of building the message themselves. The rest of a session's messages are replaced when a newer one arrives, but equity messages are deltas and cannot be replaced that way. So when one is still waiting, the loop only records that the session is behind. In Write's completion, once the next waiting message has moved into writing_, the equity slot may be free. If the session is behind, I clear the flag and call SendEquity there.

There is a catch in doing this. SendEquity calls Send, and Send may start writing by itself if nothing is in writing_. So I pick the next message first, break instead of returning, remember whether one was picked, and only then call Write. That way there is never a second concurrent write. A test should follow the page's rule, where each message replaces the curve from its "from" on. It should check that a slow page still ends up with the full, correct curve.